The sources don't follow one consistent layout. Line wrapping, trailing-comment alignment, switch case indentation and short function bodies vary from file to file. Running the project's formatter should leave every file unchanged, so reviews show only real edits and not formatting noise.

In this header, the `RunFn` function-pointer alias breaks its parameter list after `std::uint8_t* dst`, which suits a narrower line limit than the one now wanted. The trailing comment on `m_plan` is padded with spaces to line up with the comment on `m_palette`. The formatter's current rules put `dx` on the first line of the alias and want a plain two-space gap before every trailing comment, with no column alignment. The same rules reach well beyond this header. They indent case labels inside their switch, put short function bodies on one line, and split single-statement for loops onto two lines.

I'd rather run the formatter over the whole tree than fix this file by hand, so every file matches the same rules. This is whitespace only: the `Plan` and `RunFn` declarations and every member stay the same, and nothing that uses them needs to change. There is no behaviour to test. The checks are that the project still builds, the existing tests still pass, and a second formatter run changes nothing.